The temp Wine prefix for tests lets any start that doesn't name it still land in it, so a check that a start without the prefix sees Linux paths, not drive C, proves little. Such starts should land in a separate prefix, and the test must wait long enough.

Today TempWinePrefix sets WINEPREFIX to its own path, so every Wine process the test starts shares the booted prefix and sees the test's files on drive C, whether or not it names that prefix. I am pointing the inherited WINEPREFIX at an "elsewhere" folder inside the temp dir and giving wineboot an explicit WINEPREFIX of path(). That keeps the user's ~/.wine untouched and makes only a start that names the test's prefix see its drive C. Giving wineboot its own environment matters. Without it, boot() would initialise "elsewhere" instead of the real prefix.

The cost falls on this test. The F9 run is started as it is, so it now lands in the unbooted "elsewhere" prefix. Wine probably has to create and initialise that prefix on first use, which can take far longer than a normal start. So I am raising the wait for the macro file ending in "' 0 0\r\n" from 30000 to 120000 ms, rather than booting "elsewhere" up front, which would cost every run a second wineboot. The args comparison must still pin down the Linux paths under w.folder, not drive-C ones. Other tests that rely on the old default prefix still need a look.